Restoring a session with many large documents is slow. Every restored document has its folds and scroll position reapplied at once. That forces each document's text to be styled, even though only the active tab is visible. The restore should get fast again, and the cost of reapplying a document's view should move to when that document is first actually shown. Nothing a user saved may be lost: if the program is closed before some restored documents are ever looked at, the next session must still hold their original folds, first visible line and caret.

Right now `restoreFile` calls `applyView` on every document it opens. That sets the caret and, when there are saved folds, runs `SCI_COLOURISE` over the whole text. It then contracts each saved line that is still a fold header and finally calls `setFirstVisibleLine`. Fold levels come from the lexer, which styles lazily, so the folds need the full text styled. Scrolling also styles everything from the start down to the lines it brings into view. With many big files in tabs, all of that work happens up front for documents nobody is looking at.

My plan is to keep the caret immediate, since it is cheap. The folds and first line wait until the box's viewport receives its first paint event. I'll make a small `QObject` child of the `TextBox` that copies the `SessionDocument` and installs itself as an event filter on `box.viewport()`. On the first `QEvent::Paint` it removes the filter, does what `applyView` did for folds and scrolling, and schedules itself for deletion. It returns false so the paint itself goes ahead. Because it is parented to the box, it disappears with the editor if the document is closed unseen.

I considered hooking tab activation in the frame instead. But window mode shows several subwindows at once, and a first paint covers both modes without the session code needing to know which one is active. Painting is also exactly the moment the styling would be needed anyway.

The main edge case is saving before a pending view has been applied. `openDocument` reads `firstDocumentLine(box)` and `box.contractedFolds()`. For an unpainted box these would report line zero and no folds, and the saved session would be silently lost. So `openDocument` has to look for a pending object on the box and, if one exists, report its stored `firstVisibleLine` and `foldedLines` unchanged. I'll find it with `findChild` by a fixed object name, direct children only. `deleteLater` leaves the object alive until the event loop runs, so I clear its name right after applying. That way a save in between doesn't return stale values over the real view. The caret still comes from `SelStart()`, which is correct because it is set immediately. The existing guards stay in place: only lines below `box.lines()` that carry `SC_FOLDLEVELHEADERFLAG` are folded, and the first line is clamped to `lines() - 1`, in case the file changed on disk.

Beyond this file, the session test has to change. It currently checks the first editor's caret, folds and first line straight after `restoreSession`, and those checks will no longer hold for folds and scrolling. It should activate that editor and then use `QTRY_COMPARE` for `contractedFolds()` and `firstDocumentLine`, since they only appear after a paint. The caret can still be checked directly.

A second test case should pin down the closing edge. It should restore the session, close the frame at once, read the session file back, and find three documents with the first still holding folded lines {2}, first visible line 40 and caret 30. It may also be worth a look at whether anything else reads folds or scroll position from a restored box before it paints, for example a reload or a clone of the document, since those would see the unapplied state.